Which players count in rankings (not deleted, and not the "Joe" placeholder in the first record) is decided separately in the ranking screen and in the nightly standings. It should be decided in one place so the two cannot drift. The ranking screen's "go on?" list paging should also be usable by other screens' long lists.

Today ShowRanking skips a record when r.deleted is set or r.name.view() equals "Joe". The nightly standings build their in-ranking flag with the same expression written out again. I am putting one shared inline predicate beside DefaultUserRecord in the user-records header. Both places then call it, and a future ranking, probably the league one, gets the same rule for free. The comparison stays exactly as it is: case-sensitive, on the whole name. A test should pin down that a deleted record and a record named "Joe" are both left out, that an ordinary player is kept, and that the ranking list comes out unchanged.

NextListRow lives in this file's anonymous namespace, so nothing outside the file can call it. I am closing the namespace just before it, so it gains external linkage while ChooseDisplay stays internal. It still needs a declaration in a header, which I have to check or add. Its behaviour stays the same: any key goes on, and N, Q or Escape, or the time running out, ends the list.